Item identities can only name a full absolute path today. A shell node has no way to report, or to be renamed through, its identity relative to its parent folder: just its own name, the way shell item-id lists work for a child inside a folder. Callers that work with a folder's children (renaming, comparing, re-pointing) need that relative identity. It must reject names that cannot denote a single child, such as empty, ".", "..", or anything containing a slash or a NUL. It must also be a block that is never mistaken for a stored path when read back from bytes.

Today `TItemIdList::FromPath` checks the path and then builds the single-element byte block inline. It writes a two-byte little-endian size (2 + 4 + length), the 4-byte `Tag`, the text, and two trailing zero bytes. It stores the text in `fPath`. `FromBytes` writes and `Parent` reads that same member. There is only one non-root kind besides foreign, so the member's name fits. Adding a relative name kind means a second constructor that builds the same block layout with different text and a different `TItemIdKind`.

I will pull the block-building into a shared helper that takes the kind and the text. I will rename the member to `fText`, because it now holds either a path or a bare name. `FromPath` keeps its existing checks and calls the helper with `ikPath`. The new name constructor rejects empty, ".", "..", anything over `MaxPathBytes`, and anything containing '/' or '\0'. For the NUL check, the search set has to be built with an explicit length of two, or the embedded NUL is lost. The accessors probably need a shared empty string to return by reference when the kind does not match. `Path()` on a name should be empty and `Name()` on a path should be empty, so I am adding a static empty-string accessor. `Parent` already returns absent for anything that is not `ikPath`, apart from the root, so a name's parent is absent without extra work. `FromBytes` only yields `ikPath` for absolute text, so a name block read back comes out foreign, which is what I want.

The shell-folder node then gains an item-id getter and a way to replace it. Both need checking against the header comment. The tests should pin down several things: a name reports `IsName`, its text, an empty path and an absent parent. It must not equal the path "/name". Its bytes must read back as foreign. Each bad input must give absent. A path's `Name()` must be empty.